The allowance watch does more work on every network tick than it needs to. Each tick it reads both traffic files for the current period, reads the stored notice record, and rebuilds and pushes the tray tip's usage line even when the megabyte figure has not moved. It is also bound directly to the main window logic, so it cannot be exercised on its own. I want a tick to cost only the write it must make, the line to be sent only when what it says changes, and the watch's output to be usable without a main window. The alerts and usage shown must stay the same.

Right now OnNetworkTick calls RecordPeriodTraffic for the direction that ticked and gets back only a bool saying whether a new period began. ShowUsage then calls UsedK, which runs ReadPeriodTraffic on the receive file and again on the send file. After that, ShowUsage builds the "本期已用 … / …" string and hands it to logic_.ShowAllowanceLine. NoticeShare then reads kPeriodNoticeKey from the receive file through ReadStoredInteger. When a share is due, it reads the receive period a second time to get the "since" date. All of that happens once per direction per tick, and nearly always the answer is the same as last time.

The watch is the only writer of these period keys. So RecordPeriodTraffic already knows, at the moment it writes, the start it settled on and the total that AddToKey produced. I'll have it return both as a PeriodTick, holding a PeriodTraffic plus the started flag. The watch keeps one optional PeriodTraffic per direction in periods_, and PeriodOf selects the slot. In the clock-set-back branch, the returned start has to be the stored date, not the computed current one. Otherwise UsedK's check that both directions share the same start would wrongly drop the sent total. The existing tests that only want the flag can take .started. The set-back and restart cases should also assert the returned period, for example that the restarted tick reports the 2026-12-15 start with a total of 15.

I'll cache the notice record in given_ as an optional. It is read lazily the first time a share is reached, and updated whenever I write it. When a receive tick starts a new period, the file gets "0" and given_ becomes 0 too. Reload has to re-read both periods_ from the files and clear given_, because a changed allowance may rewrite the record. It also clears lineCurrent_, so the next ShowUsage pushes the line with the new allowance text. For the line itself, I track lineCurrent_ and shownMb_. I rebuild and send the text only when the megabyte figure differs or no line has been sent since the last reset. With no allowance set, the empty line goes out once. The allowance part of the text can only change through Reload, and Reload already resets the flag, so comparing the used megabytes is enough.

I'll rewrite the NoticeShare loop as a find_if for the first reached share in kNoticeShares, then compare that share against given_. It behaves like the old loop, which also stopped at the first reached entry whether or not it alerted, but the intent is plainer. The record is still written before the alert is shown. The "since" date now comes from periods_[0].

To decouple the watch, I'll replace the MainWindowLogic reference with an Outlets struct holding two std::function callbacks, showLine and showAlert. Application::Start builds them as lambdas that forward to ShowAllowanceLine and ShowAlert. The header then includes allowance_period.h for PeriodTraffic and drops the forward declaration of MainWindowLogic. The source file no longer needs main_window.h. The constructor comment should now say that only the settings must outlive the watch, since the files are moved in and the outlets are held by value.

Tests should pin down these points. A run of ticks that stays within one megabyte calls showLine once. Crossing a megabyte boundary calls it again. A reload re-sends the line even if the number is unchanged. Each share alerts exactly once per period and again after a receive-side new period. A send-side new period alone does not reset the notices. UsedK ignores sent traffic whose start differs from the received one, including after a clock set-back.